The half-reaction data dialog shows the equation, the side, the potential and log K, but it never says where a built-in potential comes from. Users want to see the literature source of built-in entries, both in the dialog and in copied text. Custom entries have no source. The window layout checks should cover the longer dialog and a reaction data window opened by calculating a pair of half reactions.

Today `HalfReactionDataDialog::showData` takes four strings: the equation, the side, the potential and log K. The layout test fills it with exactly those four. Once the session looks up a source for built-in entries and the data text gains a thirteenth line starting "Source:", the dialog needs a fifth field. The layout test then has to pass a fifth string. I use a realistic, fairly long one, "CRC Handbook, electrochemical series", so the check runs against the width a real citation takes, not an empty label. The source is blank for custom entries, for built-ins with no record, and when there is no sources file. I still need to check how the dialog shows an empty source, whether it hides the row or leaves a blank one. The layout test only covers the filled case.

While I'm in the layout table I'm also adding a "reaction in two media" row. The existing reaction rows go through `reactionData` with a single equation. This one calls `calculatePair` with two half reactions and then takes the `ReactionDataWindow` it opens. That covers a second way of reaching that window, with longer equations. The test should only check that each opened window lays out correctly. It should not check the values shown.